Installing a language library copies the file to its destination folder. If the disk fills or a write fails partway, a truncated library can be left at the target and then registered. The error also says little about the cause. Installation should fail cleanly, without leaving a half-written library, and the message should name the file and the reason.

Today installLanguageLibrary calls QFile::copy. On failure it reports QFile's errorString against the target. That message is vague, and it gives no sign of whether a partial file was left behind. The rest of the project writes files through FileWrite, which guarantees a complete replacement and phrases causes such as a full disk in one consistent way. So I read the source myself and hand the bytes to FileWrite::WriteWhole. I check both the open and the readAll for errors, and I report those read failures against sourcePath, not the target, because that is the file that failed. Once the write is done I copy the source's permissions onto the target, which keeps the permissions a plain copy would have carried over.

Language libraries are probably small, so reading one whole into memory is fine. If RegisterLangDll fails afterward, the target is still removed as it is now. WriteWhole probably raises on failure, so nothing after it runs. I still need to confirm that it leaves nothing behind at the target. A test in the style of the other full-disk tests should fill a small disk before install. It should then expect a raised error naming the target and "disk full", and check that no library file appears in the folder.